The head generator writes only headModelNew.dat and headModel.xml, so the generated head cannot be opened in standard 3D tools or fed back through the model importer. It should also write a glTF binary, head.glb, alongside them, with the same mesh and expression targets.

Today writeHeadFiles creates the directory, writes the mesh image to headModelNew.dat, then writes the morph groups as headModel.xml and stops. I want a third output next to these: a binary glTF built from head.meshFile. An encoder, encodeHeadGlb, declared in HeadGltf.h, returns the GLB as a std::string. Keeping the encoding in its own unit lets a test call it directly without going through the file system. In writeHeadFiles I write that string in binary, truncate mode to head.glb. I close the stream before checking it, so a failed flush is still caught, and on failure I throw a DemoError naming the path, the same way the XML write does. The header comment of the generator's entry point should list head.glb as an output.

A test should encode the head, run it back through convertGltf with external files refused, and check several things. Target names, vertex counts, static vertex count and index count must match exactly. Each imported vertex must map to an original once the importer's uniform scale and offset are undone. Every target must displace that vertex the same way.